The interposer's header declares the plug-in base slots it overrides, but says almost nothing about what each one does, returns or hands back to the framework. Anyone writing a provider has to read the implementation to learn the contracts. Each overridden slot should be documented in the header. One contract is also not kept: when `interpose()` cannot allocate the ids it hands out, it reports the node as not interposed, yet it can leave a non-null group-id array pointer behind. A failed interpose should hand out nothing. The touched files should also be brought to the usual line width.

The class overrides claim, supportsFiType, importTreeNode, initNode, initAltNode, deInitNode, isReady, interpose, checkNodeExistence, importResource and deportResource. In the header only importNode carries a comment. I want a short contract above each slot I can state exactly. For supportsFiType, the node's support answer becomes the transportable or hosts value when its private data lists hosts. For checkNodeExistence it is 4 without registered FIMs and 3 for a null answer pointer. For initNode it is 6 on an exception and 3 for a null node. For interpose, the new id is the provider prefix plus the node id, and both the id and the group-id array are for the framework to free.

Writing the interpose contract shows the gap. On the failure path, when making the interposer id fails or fiBuildObjidArray does not return 0, the code frees the id it made, zeroes *count, traces an out-of-memory error and returns QLB_NOT_INTERPOSED. It never touches *groupIds. Whatever fiBuildObjidArray left there, or the caller's earlier value, goes back to the framework next to a "not interposed" result. A caller that frees the array when it sees a pointer could then free something it does not own. The header should promise that nothing is handed out, so the function has to keep that promise.

I could change fiBuildObjidArray to always null its output on failure. It is a shared helper, though, and other callers may depend on how it behaves now. Setting *groupIds to nullptr next to the existing *count reset keeps the fix local, and guarding it on groupIds matches how count is already treated. Whether fiBuildObjidArray frees a partly built array before it fails still needs a look. If it does not, nulling the pointer would hide a leak rather than cause a double free. It is also worth checking that *interposerId is never written before the failure check, so it cannot point at the freed id.

Everything else is layout only. I will rewrap the long lines in the implementation: the private-data lookups in supportsFiType and importTreeNode, the group and FIM loops in interpose and initNode, the failure condition, and the initAltNode signature. I will also tighten the padded slot-number comments on addIgnoreNodeType and setDefaultNodeType, and rewrap the importNode declaration. None of this changes behaviour.

A test should force the allocation failure in interpose and check three things: the result is QLB_NOT_INTERPOSED, *count is 0, and *groupIds is null even when it held a non-null value before the call. It should also run with null groupIds and count to confirm the guards hold. The success path should still return two freeable results. Beyond that, a few checks should tie the new comments to what the code returns: the support values from supportsFiType with and without hosts, and the 4 and 3 results of checkNodeExistence.